When two workstations change the same data at once, for example saving hours-sheet records or deleting a product with its positions, the server sometimes cancels one transaction with a deadlock or serialization failure. The user then sees a raw server error. Such a save or delete should quietly run once more from its start. If it is cancelled again, the user should get a plain Russian message saying nothing was saved.

Today a Transaction only begins on construction and commits or rolls back. Each caller writes its own body, so a 40P01 or 40001 from the server goes straight up as a DbError, and the whole unit is lost even though running it again would usually succeed. I want one wrapper, a static template Transaction::run, that takes the work as a callable. It forwards to a non-template runAgainOnConflict taking std::function<void()>, which keeps the loop out of the header. For non-void work I capture the result in a std::optional and return it by move. The loop makes at most two runs. A second conflict becomes a DbError with kConflictMessage, keeping the statement and sqlState. Other errors pass through unchanged.

The tricky case is nesting. If a transaction is already open on the connection, rolling back and rerunning only this piece would be wrong, so the constructor records m_outermost from PQtransactionStatus. A conflict inside a nested run is rethrown for the outer unit to handle. Callers such as deleteProduct and the hours-sheet save probably need to move onto run. Tests should pin down one versus two runs, the rows kept, the final message, and that a 23505 error is not retried.